When setting.dat holds garbage, the app shows it as is, for example a weight of -1300541743 kg or an alarm at hour 189, and could send those values to the watch. Loading should show each such field at its default, tell the user which fields were fixed, and leave the file untouched until they save.

Today loadSettingsFile reads up to DeviceSettings::kFileSize bytes straight over the settings block and returns true. Nothing checks the result, so any byte pattern becomes a field value that the UI shows and a later sync can push to the watch. The field table only carries name, offset, width, signedness and default, so there is no notion of a legal value. I'll give each SettingsField a low..high range and add resetOutOfRange, which puts every field outside its range back to its default and returns one message per field, like "hour1 189 is out of range 0..23; 12 is used". Keeping this check in DeviceSettings rather than in the loader keeps it usable elsewhere.

I'll fix the values in memory only and not rewrite the file, so nothing is written without the user saving. The path overload gets an optional repaired out-parameter, defaulted to nullptr so existing callers still build. The no-argument overload forwards it. Reserved fields need to accept any value. Tests should check which values are reset and which kept, the message count and order, and that the file bytes are unchanged. The long-file test currently fills unit_system with 0x11 bytes, which will now be reset, so it needs a valid block.